The date label on the clock window clips: with the Gothic faces available, digits set wider than the face the window was designed for, so "mm/dd" loses characters. The time label also sits over the right end of the date label, so the date is centred under hidden space rather than in the part that shows. The date should display whole and look centred.

Today Label1 is placed at 0,150 with size 615×255 and centred text. It uses the form's default font and sets no margins. Label2, the time label, gets GothicFont(kLargePixels) and is placed so that it overlaps the right end of Label1. Two problems follow. The Gothic fallback fonts have wider digit advances, so the date overflows and clips. And alignment centres the text over the full label width, part of which Label2 covers, so the visible date leans right, under the time.

I'll copy the form's font for Label1 and set a letter spacing of −1 pixel (QFont::AbsoluteSpacing). That is gentler than picking a smaller point size, which would change the look of every glyph. For the overlap, I'll measure it from the two geometries after Label2 is placed, as Label1's right()+1 minus Label2's left(), and set that as Label1's right contents margin. Then AlignCenter works on the visible part only. Computing it from geometry, not a constant, keeps it right if either Place call moves. It has to happen after Label2 exists. A test should check that the right margin equals the overlap and that the rendered "mm/dd" fits the visible width.